Parsing a backlog file stalls on hostile input. A line made of hundreds of thousands of unclosed "<!--" markers, or one packed with many small comments, takes quadratic time to scan, so a large or garbage TODO file can hang the parser. Comment matching should finish in linear time and give exactly the same matches and stripped output as today. Huge, binary and malformed files should then parse quickly, with either a result or a clear error.

Right now `metaComment` walks each "<!--" from `from`, skips whitespace to `s`, then calls `text.find("-->", s + 1)`. If that find fails, it tries the "<!-- -->" special case and moves on to the next "<!--". When no "-->" closes anything, every opener scans to the end of the text, so a run of unclosed openers costs quadratic time. `removeComments` also calls `metaComment` in a loop, so any per-call full scan of the text adds up too.

My fix is to compute once where the text's last "-->" sits. If there is none, I return early. If `last >= s + 1`, a forward find from `s + 1` is sure to succeed. If not, only the special case can still match, and after it I can stop the loop. A later "<!--" can't overlap this one, and the characters between `p + 4` and `s` are whitespace, so any later opener starts at or after `s`. Its own `s'` is then at least `s + 4`, which is past `last`. I put this in an internal `metaCommentFrom` that takes `last`, and keep `metaComment` as a thin wrapper calling `rfind`. `removeComments` must hoist `last` out of its loop. If it called the wrapper on every match, each match would pay for an `rfind` over the whole text, and many small comments would be quadratic again.

Tests should cover both hostile shapes: a long run of unclosed "<!--" and a long run of "<!--a-->", in task lines and headings. Binary noise, a megabyte of newlines, and a very large file with one long description belong there too. Each case should parse, and re-parsing any rewritten content should leave it unchanged.